The articles master-data window cannot be opened from the shell: its menu command does nothing. It needs to open like the other master-data windows. Article prices should appear in the configured colours for net and gross amounts, taken from the user's colour settings, so net and gross prices can be told apart at a glance.

Today the registration header describes a setup record with only the printer source and the gaDrucker list. registerMasterDataCommands wires the code tables and MNUSHELL_FDT, but nothing answers MNUSHELL_ART. The article window, DTAART, also needs to know how to colour net and gross prices. Those colours live in g.gaFarben in the globals. The registration code does not see the globals directly; it gets only the shell, the context, the message service and the setup struct. So I am adding two QColor fields to MasterDataSetup, defaulting to black for net and red for gross, and including QColor and dta_art.h. Having the caller copy the colours in keeps the master-data module independent of app::Globals, the same way the printer wiring already works.

Edge case: gaFarben may hold fewer than two entries. In that case the caller leaves the defaults in place rather than indexing out of range. The handler creates DTAART, applies setPriceColours, adds it as an MDI child and calls POSTINIT. A test should check that MNUSHELL_ART opens the window with the colours from gaFarben, and with the defaults when gaFarben is short.